When a picture is opened, the preloader starts decoding the neighbouring pictures as soon as the requested one is ready. That work competes with showing the window and its first picture, so opening feels slower. Neighbours should hold off for a short, configurable while after a requested picture is decoded.

Today NextJob hands out an urgent entry at once. A neighbour is handed out only once last_want_ plus options_.Settle has passed, and until then the worker waits on wake_. Settle only guards against bursts of key presses. Once the requested picture finishes in Decode, nothing stops the neighbours from starting almost at once. That is exactly when the window is being shown. Lowering the thread's priority helps a little, but it does not keep the decode from taking CPU and memory bandwidth at that moment.

I'll record a quiet_until_ time point. Decode sets it when an Urgent entry finishes successfully. The failed branch leaves it alone, since nothing gets shown then. The neighbour's due time becomes the later of the settle deadline and quiet_until_. I'm reusing the existing wait_until loop instead of sleeping in Decode, so a new urgent request still wakes the worker and goes first. A new TOptions field, AfterRequest, makes the delay configurable. The test helper Eager() has to set it to 0ms so the existing tests keep decoding neighbours right away. A new test should check that neighbours wait after an urgent decode, and that a failed urgent decode imposes no such delay.